Deleting a card in the drill is final: Strg+Z cannot bring it back, and the deletion also throws away the answers that could still be taken back. Deletion should be undoable like an answer, restoring the card with its counters at its old place. The main window should also offer a card search (Strg+F) and a view of the box's learning history.

Right now deleteCard calls theCardBox.deleteCurrent with the current compartment and then forgetAnswers, which clears history_. So one deletion wipes out the undo chain, and the card itself is gone for good. I want the deletion to go through the answer history instead: history_.deleteCard(currentCard_, currentCompartment_) records the card and where it sat, so takeBackAnswer can put it back. I am not removing it directly and keeping a separate undo buffer, because then Strg+Z would have to arbitrate between two stacks. A deletion taken back is not a new question. takeBackAnswer should check nextIsDeletion before calling takeBack, skip the journal for it, and only refresh, because the card may land anywhere in its compartment.

While I am here I wire two menu commands into onCommand. CM_KARTE_SUCHEN runs the search dialog with &history_, so its deletions are undoable too; the window marks modified_ and refreshes only when the dialog reports a change. CM_LERNVERLAUF runs the history dialog for currentFileName. Tests should pin down several things: deleted cards return at their old index, with their counters, in the right compartment. Deleting the asked card makes it the next card asked after take-back. A deletion naming the wrong compartment, or one whose place no longer exists, is refused.